When a firmware write is cut short by anything other than the operator, for example the program ending or the window closing, the next write of the same image into the same device should offer to resume from the interruption point. Today it always starts over. The test window double needs to answer and record that question.

The recording main window is a test double. It records boxes, confirmations and log lines, and it answers Confirm from a queue of canned answers. The window interface is gaining an Ask override for the resume question, so the double has to implement it, or the session tests that use it won't build.

I'm recording each question among the ordinary boxes rather than in a separate list. It is stored as an Information box with the confirmation flag false and a new question flag true. That way the session test can count questions and read their text in sequence with everything else. Answers come from their own queue, separate from the confirmation queue, so the two prompts can't consume each other's replies. When the queue is empty, Ask answers false ("Ne"). Tests that don't expect a question then get a fresh full write, not a silent resume.

Counting questions by the flag needs a look wherever boxes are compared wholesale, because those comparisons will now see question entries too. The session test should pin down the exact question text, check that "Ne" rewrites everything and "Ano" resumes, and check that a completed run removes the journal.